Dragging the opacity slider on the settings page writes the opacity file (tmd.ini in the home folder) on every single value change, so one drag can mean dozens of disk writes in quick succession. Writes during a drag should be limited to at most one every 200 ms. Once the slider is released, the file must end up holding the exact position it was released at, so the monitor window's opacity still follows the user's final choice. Single clicks and programmatic changes should still be saved promptly.

Right now MainWindow::wireMonitoring connects the opacity slider's valueChanged straight to a lambda that calls saveOpacitySetting(position). Every intermediate step of a drag is therefore written to disk synchronously. The monitor window reads the opacity from that file, so correctness depends on the file holding the latest value, but nothing needs every intermediate value. The cost is many small writes in a burst.

I would like a small QObject that owns this behaviour. It is parented to the main window so tests can find it with findChild, and it takes the slider in its constructor. It throttles writes to once per 200 ms while the slider is down, and on release it flushes whatever position is pending so the last value always lands in the file. It exposes busy() so a test can tell whether a save is still pending without relying on sleeps. A single connect with an inline timer inside MainWindow could work too, but the timer state and the release handling would make that method cluttered and hard to test. The catch is that even ordinary setValue calls may now be written late rather than instantly, so the existing slider test has to stop expecting the file to change synchronously. It should wait with QTRY_COMPARE_WITH_TIMEOUT instead.

A new test should hold the slider down, step it from 100 to 150, and check that a save is still pending and that the file does not yet read 150. It then sets the slider to 160, releases it, waits until busy() is false, and checks that the file reads exactly 160. That pins down two things: the last position reached before release is the one saved, and a pending throttled write never overwrites it afterwards.